Row notices from the record table do not tell observers which stored record they are about. That is a problem when a record leaves the view, whether through a posted new record dropping out, an edited record falling outside the filter, or a delete. By the time the notice arrives the position no longer maps to that record, so a grid has to guess or read the table back. Every row notice should carry the stored row it concerns, including notices for records that have gone.

Separately, posting an edit should stop reading each stored value out just to check whether it changed.

Today post() and deleteRecord() send RowNotices carrying only a change kind and positions. An observer wanting the stored row for a Changed, Added or Moved notice can still ask storedRowAt, because the record is in the view. The cases where the table no longer holds the record at that position are Removed and PendingDropped. Examples are a posted insert that lands outside the view (to < 0), an edited row that leaves it, and a deleted row. In those cases nothing can be recovered after the fact. The notice has to name the row, and only the code that did the work knows it.

So the plan is for post() to remember the row it wrote into a local `posted`, initialised to -1. In the insert branch that is the result of newRow(), and in the edit branch it is currentRow(). That row goes as the fourth field of the PendingDropped and Removed notices, with -1 for `to`. deleteRecord() passes its `row` the same way. I won't make every call site fill in rows for records still in view. notifyRows can fill those itself when n.row is negative: storedRowAt(position) for Changed and Added, storedRowAt(to) for Moved. That keeps callers short and puts the lookup in one place. Reset keeps row -1.

The edit branch of post() compares with storedValue(row, s) == editBuf[s], which builds a Value just to compare it. I'll add storedEquals, which checks the column directly, including the null bit and the value class. While recording, one pass does everything: unchanged slots are skipped, changed ones set lastPostChanged and are journaled with storedValue read only then. When not recording, the existing early-exit loop stays, using storedEquals. One difference is that recording now walks every slot even after a change is found, but it needed to do that anyway for the journal. storedEquals must agree with Value's operator== across classes, for example an integer against a real. That still needs a look.

The shadow-grid test should build its rows only from n.row and flag divergence when a Removed or Moved notice names a row other than the one the shadow holds at that position. It should also flag a Reset that carries a row. It should cover a delete, an edit that filters a row out, and an insert posted outside the view.